`inspect` reports too little about records the setup itself would refuse. Today it flags a FileCount out of range and says a file's stored name is unsafe, but not which name. It stays silent about bad shortcut link names, an unusable product or folder name, and out-of-range shortcut or registry-value counts. It also misses stored names that pass the safety rule but that `extract` cannot write because GBK cannot convert them. I want `inspect` to fail on each of these and to quote the offending text, so a damaged or hostile setup can be diagnosed without running it.

Right now `Inspect` prints the record's texts and folder, and checks FileCount against 0..kMaxRows inline. In the files loop it checks whether each entry's bytes fit inside the payload and whether `IsSafeStoredName` accepts the name. The unsafe-name message gives only the row number, never the name. Nothing looks at ProductName, FolderName, ShortcutCount, RegValueCount or the shortcut link names, apart from a shortcut pointing past the last file. So a record the setup rejects as damaged can still end with a clean verdict. A name that passes `IsSafeStoredName` but cannot be mapped to a path, which makes `extract` throw, is also not reported.

The cause is that `inspect` keeps its own partial copy of the setup's rules. Rather than adding more hand-written checks next to the FileCount one, I'll ask `DamagedFields` from `package/record_check.h` which fields are bad and turn each into a message. The setup probably uses that same check, so the two cannot drift apart. A small `DamageText` helper builds the wording: the field name from `RecordFieldName`, then either the quoted text ("is not a plain name" or "is not a plain folder name") or the raw count with "lies outside 0..kMaxRows". Each message ends with "the setup refuses the package as damaged". The inline FileCount check goes away, because keeping it would report the same fault twice.

For files, the unsafe-name problem now quotes the name through `Show` and notes that the setup does not write it. Only when the name is safe do I try `MapStoredName`. If that fails I report its reason and add "(extract cannot write it)". The else-if keeps a single name from producing two problems. For shortcuts, each link name that `IsPlainFileName` rejects becomes a problem quoting the name.

Edge cases I need to cover: an empty ProductName has to count as not plain. A device name like "CON" has to be rejected as a link name, not just paths containing separators. RegValueCount of 257 must fail while kMaxRows itself stays allowed. Raw counts, not the clamped ones, must go into the messages. The problem count in the final FAILED line has to equal the number of distinct faults.

For tests, I'll add an `InspectText` helper to the fixture. The existing escaping-name test should also assert that `Inspect` fails and prints the quoted name followed by "the part" and "(extract cannot write it)". A new test first confirms that a clean record reports "OK: 2 files, 1 shortcuts". It then sets a traversing stored name, a "..\..\Startup\x" link, a "CON" link, a traversing FolderName, an empty ProductName and a RegValueCount of 257. It should see each of those six lines and "FAILED: 6 problem(s)", which pins down both the wording and that nothing is counted twice. I still need to check that `extract` refuses the same link names, so that the two tools agree.